Loading the notes file currently ends the program when the file stops inside a card. That is too harsh, and other damage goes unnoticed. Loading should report what it found instead: a file from a newer version, or a damaged or truncated file. Start-up can then tell the user and keep a copy of the file before writing over it.

Today NotizenLaden returns nothing. Its comment says a file ending inside a card ends the program. Nothing reports a card that opens inside another card, or a file holding fewer cards than its stored count. I want NotizenLaden to return a Dateibefund from store/Datenbankdatei.h that carries a newer-version flag and a damage flag. The caller can then decide what to do. The startup code already has BeschaedigtMelden, and its damaged-database handling can use this result. It now takes the content rather than rereading the file.

I am also splitting the parsing into NotizenLesen(std::string_view). The caller reads the file once, so the parser can be tested on plain strings without touching the disk. The retry-once-then-Fehler behaviour on open stays in NotizenLaden.

A newer version must still block writing, because NotizenVersionZuNeu remains set. Tests should cover these cases:
- a missing closing tag on the last card
- a nested card start
- a count larger than the cards present
- a higher version
- a clean file, which yields neither flag